The Reading text layout needs two guarantees that nothing checks today. When a word is shown a few letters at a time, a letter drawn right after an identical one must be kept: "will" drawn as "wi", "l", "l" has to read "will", not lose an l. A word drawn twice almost on top of itself, as a fake bold effect, must still read once. Vertically written Japanese-style text has to read its columns right to left, each from the top down. Both matter for pages where copied or extracted text is what people actually use.

The existing GetPageTextByType tests only cover an engine with nothing loaded, where every text type leaves the output string as it was. Nothing drives a real page through the Reading layout. So nothing pins down how it treats repeated glyphs or vertical writing, even though the renderer side now handles Identity-V fonts that advance down the page.

The risk I want covered is the rule that folds overdrawn text. Whatever drops a glyph that lands on an identical glyph, the bold trick, can also swallow a genuine double letter. That happens when the two copies are close and each is its own Tj. The two cases differ only in distance. In 12 pt Helvetica the second l of "will" sits one advance, about 2.66 points, after the first. A bold double draw is offset a quarter point. The fold rule must separate these: roughly glyph-sized offsets are new letters, tiny offsets are the same letter. Where that threshold lives in the layout code still needs a look. The test only has to fix both ends. I keep them as two rows of one table-driven test, because they pin down the same rule.

For vertical writing, the natural reading order is top to bottom within a column and right to left across columns. A layout that sorts blocks as if they were horizontal would read the left column first, since it is drawn first and sits further left. I draw the left column, DE at x 460, before the right one, ABC at x 480, so that drawing order and reading order disagree. Then I expect "ABC\r\nDE", which also fixes the CRLF between columns.

I build the pages with TTestPDFWriter rather than checked-in files, so this file needs its header. A helper takes a content stream and a text type and returns the text. It sets up a catalog, a page tree, and a page whose resources hold /F1, plain Helvetica, and /F2, a Type0 font with Identity-V. The ToUnicode cmap for /F2 maps codes 1 to 5 onto A to E. The descendant has no W2 or DW2, so each code should advance the default em down the page. I set the trailer's Root through Section(). The helper checks that loading succeeds and that SelectPage(1) returns 1, but it still returns the text, so a failure shows up as a readable mismatch.

Edge cases worth keeping in mind: the bold copy is a separate BT block, not part of the same show string. The "will" letters share one text object, but the two l's come from separate Tj calls. The vertical font has no embedded program, so the ToUnicode map is what the text comes from. These tests should fail today wherever the fold rule or the column order is wrong, and then guard the fix.